After an edit, the sensitivity pass rewrites the source list, and for every row it lists it copies all of that row's texts from the cell: name, unit, degrees of freedom, distribution text and so on. Nobody reads those texts until a report or listing asks for them. On models with many sources this copying is a sizable share of each re-evaluation, and it makes large models feel slow. The pass should stop paying for the texts up front. Anyone who reads the list must still see complete rows, and contributions and the largest-contribution mark must be the same as today.

Right now `ListSources` calls `ListSourceTexts` on every row that is not the pass's own or that has gone stale. That call fills in the row's numbers and also copies each of the cell's texts into it. On large models the loop prefetches in three stages, 9, 6 and 3 entries ahead, to hide the cost. The last of those stages exists because copying a shared text writes its owner count, and that write stalls the loop. So most of the work in this loop goes to texts that are not needed at this point. The contribution also depends on a text: it is computed only when `!e.Uncertainty.isEmpty()`. That test is the one place where the pass itself relies on a copied text.

My plan is to split each row into a numbers part and a texts part. In the pass, a new `ListSourceNumbers` sets the cell pointer and the u value. It also sets a boolean `UncertaintyGiven` that says whether a u text exists, and it marks the row's texts as pending. I considered tuning the prefetch further, but that still pays for every text copy. Making the texts lazy one row at a time would spread checks across every reader. A single accessor, `UncertaintySourceList()`, handles it in one place instead: it fills in the pending texts before returning the list. The raw storage gets a new name, `SourceListRows`. That way any reader still going to the old global fails to compile and can't quietly read rows without their texts. Once the texts are gone from the pass, only the cell's own lines have to be prefetched. A single stage 4 entries ahead is enough, so `PrefetchSourceCell` loses its stage argument. The `StringLookupMemo` in `ListSources`, which served the distribution texts, goes as well.

`UncertaintyGiven` has to match exactly what the old text test decided. For a quantity cell that means the combined uncertainty is not empty. For a source it means the input's `HSN` text is not empty. The value is parsed from that text only when it differs from the text the combined uncertainty already holds. I want to check that this gives the same result as the old `Uncertainty` text in every case. Texts that are filled in later are taken from the cells as they stand when someone reads the list. That is correct only if no calculation changes those cells between the pass and the read without listing the rows again, so I need to look at the callers.

Internal code that only needs counts or cell pointers should keep using the raw rows so that it does not force the texts to be copied. That covers `Refuse`, `MarkLargestContribution`, `SourceListNamesTree`, `ClearSourceList`, `RewriteSourceList` and `BuildSourceList`. Every outside reader, and the tests, should go through the accessor instead. I also want to check how the pending flag is handled when the list is cleared or swapped with the spare entries, so that no stale pending state survives.

Tests should read the list only through the accessor. They should confirm that each row's texts equal what the old eager copy produced, and that a source without a u text contributes zero. They should also confirm that contributions and the largest-contribution mark stay as they are after a fresh listing and after an incremental one.